Every window that opens over the main window (transfer wizard, printing, envelope, contact editor, e-mail chooser and similar dialogs) repeats the same "disable the main window first, then create the owned window" steps. The ordering is easy to get wrong, since disabling the main window after creating the child would disable the child too. I want the behaviour to live in one place so every such window follows it the same way.

In this file the transfer, imprimir and envelope handlers each fetch Main::instance(), disable it when it exists, and then make a unique_ptr to the window with main as owner. Two of them carry comments explaining why the order matters. The same sequence appears in the contact editor helper, Email_Click and two showOverMain templates elsewhere. The rule that disabling a window also disables the windows it already owns is the trap, and a copy that swaps the two steps would produce a dead dialog. I'll add one template, overDisabledMain<Window>(), next to Main. It disables the main window if there is one and returns the window it creates, owned by the main window. Every site then calls that, and the comment about ordering lives only there.

The null case needs care. Here, as before, a missing main window just means no owner and nothing gets disabled. One of the other showOverMain templates returned early when Main::instance() is null, and it has to keep that check itself. abrirEditor no longer takes a Main* parameter, so its callers change too. The places that built dialogs on the stack now get heap objects, which changes nothing visible. A test should check that each window comes up enabled while the main window is disabled, and that it still opens with no main window present.